A new design-run test in the base report suite has to give the HRWR07 payroll form the sample's latest pay month, so the report has data and its viewer can be screenshotted. Finding that month currently lives inline in one HRWR07 test. Both tests need it, without copying the query.

The HRWR07 totals test finds the month itself. It opens its own "months" SQLite connection to FenmorSample.sqlite under Root(), runs SELECT MAX(TB003) FROM PALTB, and removes the connection afterwards. The sample's months follow the calendar, so no month can be hard-coded. The new BaseRptTest viewer test needs the same value before it clicks btnDesign. Copying the block would spread the connection handling across two places, so I am moving it into a protected fixture helper beside ReportPath, named LatestPayMonth.

A helper that returns a QString cannot use ASSERT_TRUE, because gtest fatal assertions need a void function. So it returns an empty string if the open or the query fails. The totals test keeps its ASSERT_EQ on a size of 6, and that check catches the failure. The QSqlDatabase has to go out of its inner scope before removeDatabase is called. The helper also depends on a form having already opened the database, and its comment says so.